Several of our test files each carry their own private copy of the same small file helpers: writing a byte array to a path, reading a file's bytes back, and in places building CRLF-terminated text. The copies differ slightly. One reads through a ternary, another returns early, and one test names its reader bytesOf while others call it fileBytes. Every fix or tweak has to be repeated in each file. I want the script-box tests, and the other suites that use these helpers, to share one definition so that behaviour is consistent and new tests can simply reuse it.

In the script-box test file there is a local bytesOf, which opens a QFile read-only and returns readAll() or an empty QByteArray. There is also a local writeBytes, which opens with WriteOnly | Truncate, QVERIFYs that the open worked, and writes. These sit in the anonymous namespace next to a Modals helper that is particular to this file. Other suites carry near-identical writeBytes bodies, and the console-dialog tests carry their own fileBytes and crlf. The need is plain duplication, and the helpers have started to drift apart in name and shape.

I'll add a shared support header next to TestEnv.h, holding writeBytes, fileBytes and crlf in the vb2test namespace. This file then includes it and drops both local definitions. For writeBytes I'll pull the name in with a using-declaration, so the many existing call sites stay as they are. For the reader I'll rename the call sites from bytesOf to vb2test::fileBytes instead of aliasing it. A bytesOf alias would keep the naming split alive, and fileBytes is the name the other suites already use. There are only a handful of uses: the isRtf checks on show.txt and draft.rtf, the Rtf::read of the saved file, and the statistics report read and its later comparison.

One edge case matters. The shared writeBytes still uses QVERIFY, and QVERIFY returns from a void function on failure, so it has to keep a void signature to stay usable from test slots. Callers won't see the failure propagate, but that matches today's behaviour. The shared fileBytes must return an empty array when the open fails, not a sentinel. The report test depends on this twice: it asserts the bytes are non-empty, and it later compares the bytes to show a failed save left the file untouched. The file with its own readBytes returns "<missing>" on failure, so it keeps that function and only takes writeBytes from the shared header. This file's Modals stays local. The console suites are moving to a shared Modals in a harness header, but I won't merge this one unless it probably matches; that still needs a look.

Tests don't need new cases. The existing suites should compile and pass unchanged with the shared helpers, and the RTF round-trip and the unchanged-report comparison are what check that the read semantics are still the same. I also need to make sure the new header is reachable from the test build's include paths for every suite that uses it.